Today, starting quorvi-studio with an argument that begins with '-' but is not one of its options, such as a file named "-dash.png" or a mistyped "--frobnicate", gives no message and opens nothing. The program should instead name the unrecognised option on stderr and point to "--" for files whose names begin with a dash.

At present the argument handling only knows the capture option, in both its "--capture name" and "--capture=name" forms. Anything else that starts with '-' is probably dropped on the way to the file list. The result is that such a file is never opened and nothing is said about it. Qt's own options are already taken out of the argument list when QApplication is constructed. So once that has happened, any remaining dash argument before "--" is either ours or unknown. I'll add instance::UnknownOption. It skips argv[0], stops at "--", skips the value that follows a bare "--capture", lets "--capture=" pass, and returns the first other dash argument it finds. In main, right after constructing QApplication, I report that argument and exit with status 2, and the message shows the "--" form to use for such a file.

Matching by a "-" prefix rather than listing what is allowed keeps this to a single rule. Its weak spot is the value after "--capture": that value may itself start with '-', and it must not be flagged. The tests should pin down several cases. A lone "-dash.png" is reported. An unknown option after a file is named. A mix of the two capture forms plus a file gives nothing. Anything after "--" is a file and is not reported.